The GUI test suite has grown duplicated coverage and helpers. The worker tests, which are about the window and its background job, also carry a full download-and-pause scenario that waits on a server stall. Separately, an end-to-end download test and a keyboard/screen-reader test each walk all four pages. Support code has overlapping helpers. I want the worker file trimmed back to worker lifecycle concerns, so the suite stays focused, quicker to run and easier to maintain, with no loss of real coverage.

In this worker test file, PauseDuringAStalledTransferCutsIt sets up an ApiServer with a 200000-byte Lib.rar and a stall fault at byte 50000 that lasts 30000 ms. It starts a job on IdThreadComponent1. Inside Synchronize, it polls until the partial file reaches 50000 bytes, clicks Image_Pause_active, and calls idHTTP_ReadWriteFileResumingFun directly. It then waits up to 20 seconds for the result and expects -103, the terminate code, the kept 50000 bytes and no message. That checks transfer cancellation, not how the worker and window outlive each other, which is what the other tests here cover, such as WindowFreedWhileAJobIsStillQueued. It also depends on a long server stall and a polling click, so it is one of the slower and more timing-sensitive cases in the file.

I am dropping it rather than moving it. The pause-cuts-a-stalled-download behaviour probably already has a home nearer the transfer code, but I still need to confirm that before I count the coverage as kept. This test is the only thing in the file that calls idHTTP_ReadWriteFileResumingFun, so the net/transfer.h include goes with it. I need to check that no remaining test uses anything from that header.

The same cleanup touches other files. The end-to-end download test and the keyboard-only test merge into one test that drives the E2E order by keyboard and keeps the tree, status and request-count checks. ReachableApiNeedsNoDialog leaves the proxy tests. In the support code, Sha256 folds into Digest, which keeps the size-prefixed, 16-hex-character form, and FreeLoopbackPort reuses LoopbackListener. Afterwards the worker file should still build and its remaining tests should pass unchanged. Nothing new has to be pinned down, because this work only removes, merges or rewrites existing cases and helpers.